Every byte-wide I/O device (MIDI, FDC, palette, ADPCM, and others) declares its own word and long read/write functions. Each one only splits the access into byte accesses. This repeats the same boilerplate in every device. Each device should describe its byte handlers once and get its wider accesses from them, uniformly, with behaviour unchanged.

Today the MIDI header declares midi_read_word, midi_read_long, midi_write_word and midi_write_long next to the byte functions. Their definitions only forward to io_word_of_bytes and io_long_of_bytes (and the _to_bytes pair) over midi_read_byte or midi_write_byte. The FDC, palette and ADPCM headers have the same four declarations. I want one constexpr BusDevice per device, built by bus_device_of_bytes from the byte read, byte write and peek functions. The wider accesses then come from one shared place instead of four hand-written forwarders per device. Keeping the byte functions as free functions means the core handlers stay the same, and I add MIDI_BUS alongside them.

Callers have to change as well. The sprite area's fall-through below SPRITE_AREA_BASE should go through MIDI_BUS.read_word and related calls. The MIDI test should use MIDI_BUS throughout. The test should pin down that a word read at $EAFA00 still gives 0xFF00 and a long read gives 0xFF000005. It should also check that probe faults (3 on a read, 4 on a write) still fire when MIDI is disabled, and that peek stays side-effect free.